The lobby code sends its network messages with bare numbers such as 4, 24 and 37. The reader has to look those up in a separate receive table to know what each one means, and nothing keeps the sender and the receiver agreeing. Readying up in the lobby also reaches into the menu, moving its selection and lit items from inside networking code. The messages should be named where they are sent, and the network side should stop driving the menu.

Right now JoinGame sends SendShort(4, 1), ToggleReady sends SendShort(37, ...) and LevelCountStep sends SendShort(24, ...). The receiving side keeps its own byte layouts and a handler table keyed by the same numbers. I'm moving the message types and their layouts into one shared decoder, codecs/game_message.h. With that in place both sides should use its named types: kJoinHello, kReadyChanged and kLevelCountSet here. A local enum in this file would only make a third copy that could drift.

ToggleReady also sets MenuSel = 1 and calls SetLit for items 1 and 2 when IsHost(). That is the only reason this file includes ui/menu_controls.h. I'd rather it only flip the local player's Ready, send the message, and return whether there was a local player. It returns false when PlayerSprites[LocalIndex] is null. The caller on the UI side then does the host's menu highlighting when the toggle happened. So every caller of ToggleReady and its declaration in the form header still need updating, or the host loses that highlight. A test should check three things. The numeric codes sent must be unchanged, since the peers still exchange the same bytes. ToggleReady with no local player must return false and send nothing. And the host's menu selection after a toggle must still end up on item 1, with item 1 lit and item 2 unlit.